The window title always shows only the fixed program name. While a log or trace is being recorded, or the program is waiting for the device to come back, nothing in the title says so. The title should name the log or trace file, or the waiting, and drop it when that ends.

Today SetUpWindow sets the title once from a literal, and nothing changes it afterwards. Recording state shows only in the Log menu item's text. Waiting shows only in the status bar, and that text is overwritten as soon as another status comes along. I want the window itself to report these states. There are two independent sources: SessionAids knows about logging and tracing, and DeviceFollower knows about waiting. If each of them called setWindowTitle directly, one would erase the other's text. So FrmCom3 will keep one slot per kind of activity in a small enum-indexed array. It rebuilds the title from a shared TITLE constant and appends each non-empty slot after a dash. An empty text clears its slot. SetUpWindow should use the same constant so the base title is defined in one place.

The callers need matching changes. ShowLogState joins the logging and tracing parts, using only the file names, decoded from UTF-8 so that non-ASCII names show correctly. DeviceFollower::Wait sets the waiting text, which differs depending on whether the device is returning. StopWaiting clears it. Tests should check the title while waiting and after the device comes back, while logging to a non-ASCII file name, after the log stops, and when a program is started with only a trace path.